A stream buffer's producer has no way to learn that the mixer has freed room in the ring. All it can do is check the room again and again. The music refill threads therefore poll on a short timer, waking often even when there is nothing to do. We want the producer to be able to ask the mixer to wake it once a chosen amount of the ring is free, and to sleep until then. This saves CPU, and it lets a larger ring keep a known margin of decoded audio ahead of the mixer.

At present a stream buffer tracks `written`, `consumed` and `streamEnded`. `MixStreamVoice` moves `consumed` forward as it renders, and `WriteStreamBuffer` moves `written` forward under the mixer lock. Nothing tells the producer when `consumed` has moved, so it has to poll. I'll add a per-buffer room signal with a threshold. `MixStreamVoice` checks it after mixing: room is the ring size minus the held frames, where held is `written - consumed` clamped at zero because an underrun can carry `consumed` past `written`. When room reaches the threshold, it adds the signal to `fired` so that it is set after the lock is released, the same way notifications already work. The signal must not be set on every chunk, or the producer would spin. A `roomSignalled` latch limits it to once per freed stretch, and only a write that leaves less room than the threshold clears the latch. A small write that still leaves enough room does not clear it.

`SetStreamBufferRoomSignal` turns the feature off when given a null signal or zero frames. It caps the threshold at the ring size so the signal can always fire, resets the latch, and refuses a buffer that is not a stream. After `streamEnded` the signal is not set at all, since the producer has nothing left to write. Because the mixer sets the signal after leaving its lock, the signal has to outlive the waiting thread. That is why the player keeps one room signal per channel for the life of the audio. The player also doubles the ring, so it wakes at half full, and it still polls when a script's feed gave less than the room. The thread layer needs a timed wait that also watches for the task's quit request.

The test should walk a 400-frame ring with a threshold of 200. It should not fire at 199 free frames and should fire at 200. It should not fire again while more frames are rendered. A write that leaves 240 free should not re-arm it, while a write that fills the ring should. An underrun should not set it again. The test should also check that a plain buffer is refused and that a null signal turns it off.